The swale dialog test compares the file-path field against a path assembled by hand as the directory path plus "/" plus the file name. That wired-in separator format can break on platforms with different separators or trailing-slash conventions. The expected value should come from the temp-directory helper's own naming, so the test checks the dialog's real output.

Right now the test builds its expected Datei text from dir.Path().string() with "/R3943mi.txt" appended. The dialog probably builds its default file name some other way, likely from a string form of the directory that already ends in a separator. Where those two conventions differ, for example with backslashes or a doubled or missing slash, the comparison fails even though the dialog behaves correctly. The temp-dir helper appears to offer Named(), which returns the directory as a string already ending in the separator. Using dir.Named() + "R3943mi.txt" makes the expected value follow the same convention the code under test probably uses.

I could normalise both sides with std::filesystem or QDir, but that would hide real separator differences the dialog might introduce. Tying the expectation to Named() keeps the check exact. I still need to confirm that Named() ends with a separator and that the dialog really derives its path from it. The other assertions, on Ls, V and the button labels, stay unchanged.